The DeviceInput test that checks the device input stays open while the host plays and closes after it stops probes too close to the eight-block cutoff. Its 7.5-block pause leaves little margin, so timing jitter could make it flaky. It should probe earlier so the check is robust. The include list could also be tidied up.

In OpensWhileTheHostPlaysAndClosesAfterItStops the comment says the host counts as stopped eight host blocks after the last callback. The test pauses 7.5 blocks, runs runDeviceTimer, and expects hasDevice() to still be true. It then pauses one more block, presumably to see the close. Half a block before the cutoff is a thin margin. Any scheduling delay inside pause() could push the real elapsed time past eight blocks, and the first check would then fail even though the processor behaves correctly. Pausing 7.0 blocks gives a full block of slack before the cutoff. The next single-block pause then lands at about eight blocks, and I still need to check that the follow-up assertion tolerates that. I keep the formula in terms of hostBlockFrames and DeviceRig::hostRate, so only the multiplier changes.

While in the file I also tidy the includes. The <chrono> include looks unused here, but I still need to confirm that. <utility> moves into its alphabetical spot.